The export command reaches straight into the players page to commit the on-screen player list before exporting, so it depends on UI page code. The export should keep its behaviour, committing the list while registration is open and stopping if that fails, but without that direct dependency.

Today ExportTournamentCommand includes the player list header and calls CommitPlayerList whenever ClosedRegistration is 0. It returns early if the commit fails, which after an alert means no player is registered. The same direct call sits in the save and close-registration paths. The settings dialog also pulls in page headers through BackToOpenRegistration. The TournamentWindowHooks struct already lets commands clear, hide and show the player list without knowing the page. The clean fix is to add a commitPlayerList hook next to those and have InstallPlayerListHooks point it at CommitPlayerList. Then this file includes tournament_window.h in place of the page header.

The hook can be null, for example before the hooks are installed or in a build without the players page. I check it before calling. A null hook then means nothing is committed and export goes on to the PlayerCount < 1 check, which still alerts on an empty register. Save and close-registration need the same guarded call. A test should pin down two things: a failing commit stops the export while registration is open, and the commit is skipped once registration is closed.